The page editor ("vellumo") lookup walks PATH on its own and skips only empty entries, so relative entries such as "bin" or "." are still tried against whatever the current working directory happens to be. The editor should be found only beside the program or in absolute PATH folders. The PATH walk should also behave the same as the program's other executable lookups rather than differ in small ways.

Today FindPageEditor checks programFolder first. It then splits pathVariable on ':' itself, skips empty entries and joins every other entry with kPageEditorProgram. IsExecutableFile calls stat, requires S_ISREG and then access with X_OK. The result is that a relative entry like "bin" is accepted and resolves against the process's current directory, which is not where anyone installs the editor. The empty-entry comment already shows that this was the intent, but it stops short at relative entries. The splitting loop also largely repeats the search-path logic that the browser list in component/browserlist.h needs.

I will hand the PATH part to that header's FindOnSearchPath, so both lookups share one rule: skip empty and non-absolute folders and require an executable file. I need to confirm it really rejects relative entries and checks executability the same way before I rely on it. IsExecutableFile shrinks to FileExists plus access. I still have to check that FileExists rejects directories the way S_ISREG did, otherwise a directory named vellumo with the x bit set would match. The header comment changes to say "absolute folders". Tests should pin down that programFolder wins, that relative and empty entries are ignored even when they contain an executable vellumo, that a non-executable file is skipped in favour of a later folder, and that the result is "" when nothing matches.